In the delay adjust dialog, a right click is meant to apply the delays typed into the edits, but today it also fires when the right click lands on a button or another control. A right click on a control also takes the focus away from the delay edit, which can lose the typed text. The Master delay in feet ("2230.769") does not fit its edit. The edit colours are not refreshed when typed delays are applied. The sliders should page with either mouse button, as the original trackbars do. The dialog should behave like the original.

Today `CAdjustDialog::mousePressEvent` calls `ApplyEditDelays` on any right-button press that reaches the dialog. Qt passes a press up to the parent when a child ignores it, and a `QPushButton` ignores right clicks. So a right click on OK, on a toggle or on a plain `QSlider` ends up applying the edit delays, although the click was aimed at the control. I want the apply to happen only when the click lands on the dialog's own surface. Here that means no child, or a static (`QLabel`) or a group box, because those let clicks through by design. A small `IsOwnSurface` helper built on `childAt` says exactly that. I prefer it to trying to accept right presses in every control, because that would need a subclass for each control type.

The focus problem is separate. Qt gives click focus on any mouse button, so a right click on a button or a slider moves the focus out of a delay edit. The edit's FocusOut handling then acts on text the user has not finished typing. The original gives focus on a left click only. In `showEvent` I walk the dialog's direct children. For every control except the `QLineEdit`s I clear the `Qt::ClickFocus` bit and install the dialog as event filter. In `eventFilter` a left `MouseButtonPress` then calls `setFocus` with `Qt::MouseFocusReason`, so left clicks keep working as before. Because the bit is cleared, a second `showEvent` finds no control still carrying it and installs no second filter. The edits already have the filter installed, and a left press on one only sets the focus it would get anyway. Tab focus is untouched, since only the click bit is removed.

The sliders become `CSliderCtrl`. It pages on a press beside the thumb with either button, repeats while the button is held, and drags only with the left button. That matches the trackbar. Because it accepts every press, a right click on a slider no longer reaches the dialog, and with the focus change it leaves the edit alone.

The layout needs a fix too. At 36 DLU the edit is too narrow for "2230.769", the Master delay shown in feet. I move the label and edit to x0 + 4 and widen the edit to 41. That pushes the spin button to x0 + 46 and the unit static to x0 + 57 at width 14. The unit still ends at x0 + 71, inside the 76-wide group box, so nothing runs past it.

`ShowDelays` currently sets both the text and the palette colour. After `ReadEditDelay` stores the typed steps, the colours keep showing the old values. I split the colour loop into `ShowDelayColours` and call it from both places. `ReadEditDelay` must not call `ShowDelays`, because that would overwrite the text the user typed with reformatted values.

The local `MakeButton` goes away in favour of the shared one in the dialog widgets file, which now sets autoDefault to true so that Enter goes to the focused button. The equalizer dialog drops its copy in the same way. Tests should pin down several things. A right click on a label or a group box applies the edit delays; one on a button or a slider does not. After such a right click the edit keeps its focus and its text. A left click still focuses the control. The widest delay text fits its edit. The edit colours follow the applied delays.